The nav-walk test support header carries its own line splitter, SplitLines, built on an istringstream and getline, next to the general-purpose test::Split the tests already use elsewhere. Two splitters with slightly different rules about trailing newlines invite confusion. I want that local helper and its sstream include gone, and the file-naming and nav-walk tests in this file reading walk output through the shared splitter with the same results. While I'm here, the NameRequest aggregates in the naming table test are hard to read and should read cleanly.

Today WalkText returns the walk output as one string, and both Walk and the GLONASS/SBAS truth test pass it to SplitLines. SplitLines reads with getline, so text ending in a newline gives no trailing empty element. Walk then checks that the line count is a multiple of the record size, 4 for the cartesian runs (kGlonass, kSbas) and 8 otherwise, and the truth test steps through the lines in groups of four. To drop SplitLines I switch both callers to test::Split with '\n'. I still need to confirm how Split handles a trailing separator. I expect it to keep the empty piece after the final newline, which getline never produced.

That difference decides what each caller needs. In Walk the modulo check would fail on one extra element, so I pop the last element and note that it is the piece after the last newline. In the truth test the loop condition i + 4 <= lines.size() already ignores a leftover partial group, so one stray empty string is harmless and I leave that call as is. Then I delete SplitLines from the support header, and its sstream include goes with it. Other tests may still call SplitLines, so I need to search the project before removing it.

The edge case I care about is empty output. If Split returns a single empty string for an empty input, pop_back leaves Walk with zero lines, the same as SplitLines gave. If Split returns an empty vector, pop_back would be undefined, so I need to check Split's behaviour for empty input. The pop_back also assumes the walk output always ends in a newline. If it ever didn't, the real last line would be dropped and the modulo check would probably catch it.

The NameRequest constructions in the table and sequence branches become easier to read if I compute the first-epoch milliseconds and the type index into named locals first. The values stay the same: kDay20190624Ms plus row[3] seconds times 1000, and the kTypeLetters position of row[7], or of row[2][0] in the sequence branch. No new test is needed. The existing Walk and truth tests should pass unchanged, which shows that line counts and record grouping match what SplitLines produced.